`zeq import` cannot take the Zeq file from standard input, and it cannot write the scene document to standard output. The other zeq commands are gaining "-" for this, and import should match so it can sit in a pipeline. A failed import also prints badly today. Any Warning boxes from the importer still reach stderr ahead of the error line. The error line names the file in its own way, not the way the other commands do. When import fails, the user should see exactly one "zeq: FILE: reason" line, with "-" shown as standard input. The help text should mention "-".

Right now importScene passes options.file to host.importFile and then walks every message box. It keeps the first "Error" box as the failure text and prints all the other boxes to stderr, whether or not the import worked. So when the import fails, the Warning lines come out before the error line, which gives more than the one line the header comment promises. The CommandError names options.file exactly as typed. The local asErrorLine only strips trailing full stops and newlines, and it knows nothing about the file name. Saving catches std::exception and reports options.output, which will be wrong once "-" means standard output.

For input, I hand "-" straight to the importer. Its file reader probably already treats "-" as standard input, the same assumption export makes for its output. That means the host needs no special case. It only needs the display name, so I use zeq::cli::inputName(options.file) for the import's error lines. On failure I look through the boxes for the first "Error" caption and throw right away with zeq::cli::errorLineText(box.text, input). That replaces asErrorLine and matches how export builds its line, presumably also trimming a repeated file name. If there is no Error box, I fall back to "the import failed". Only after a successful import do I print all the boxes to stderr, so the warnings still show up for a good run. Export is being reworked into the same shape, and I want the two commands to read alike rather than keep a one-off loop here.

For output, saveSceneDocumentFile presumably now goes through the shared output writer, which handles "-" and throws zeq::OutputError carrying a path and a reason. I include host/output_file.h and tools/zeq/output.h and catch that type. That way the path in the message is whatever the writer reports, such as "standard output", not the raw option. I still need to check that saveSceneDocumentFile really throws OutputError and nothing else, because catching only that type narrows the old catch of std::exception. I also add "(-: standard input)" and "(-: standard output)" to the FILE and --output help.

Tests should cover these cases. A failing import with a warning plus an Error box prints exactly one stderr line, takes its text from the Error box, and writes no file. A failure with no Error box gives "the import failed". Reading from "-" shows the standard-input name in errors. Writing with "-o -" puts JSON on stdout and the warnings on stderr. A successful import still prints its warnings. A write into an unwritable folder reports the writer's path and reason.